When an element in the element database has no S0 or CP0 entered, formula completion treats the missing value as 0. It then computes SFE or CP25FE for masters and for product, mineral and gas records from a sum that is wrong. An element sum that includes an element lacking these values should count as unknown. In that case no SFE or CP25FE should be derived from it, and a previously calculated one should not linger. Values the user entered must stay as they are.

Today element_values copies only r.S0.value and r.CP0.value into doubles. Both elm_data_by_symbol and elm_data_deferred hand these plain doubles back, so the caller cannot tell an unset S0 or CP0 from a real zero. The header comment even says values are 0 when not set. The formula sums then add these zeros in silently. I could add separate bool out-parameters, but real_data_rec already carries a status alongside the value. So I'll pass S0 and CP0 out as real_data_rec and leave atomic mass and valence as doubles, which keep their 0 default. Both lookup functions and their declarations in the header change together, with the header comment updated to match.

Callers need follow-up work. The formula summing has to record whether the entropy and heat-capacity sums are known. formula_step then skips SFE or CP25FE when a sum is unknown and clears a previously calculated value while keeping an entered one. Other callers of these functions probably need checking too. The test helper has to allow adding an element without S0 or CP0. Tests should cover each record kind ('P', 'S', product, mineral, gas), an element missing only CP0, and one missing both. They should also check that values derived from SFE and CP25FE match the case where S0 and CP0 were never set.